The error and local-message helpers all take the whole Door, even when they only draw on the sysop's screen, log a line, or wait for a key. That hides what each one actually depends on. It also makes them awkward to call, or to test, from code that holds only the output side or the run state. The wanted outcome is that each helper asks only for the part of the door it uses, with unchanged on-screen text, beeps, log lines and exit codes.

Right now ShowErrorBanner takes a Door only to clear the local screen, ring the bell on door.console and draw the big "ERROR!" through door.out. ShowError reaches into the door for everything: the screen writes, LogForSysop, PauseForLocalKey, the clock for the QUORVA.ERR stamp, and door.serial to close the line. The Door is being split so that the console and serial line live under door.out (as out.console and out.line), the clock, info and diagnostic descriptor live under door.run, and input sits in door.in. So ShowErrorBanner should take an Output&. ShowError keeps the Door, because it still resets door.configFile and throws DoorExit. Instead of passing the door on, it hands door.out, door.run and door.in to the narrowed helpers: WriteLocalAt(Output&), LogForSysop(const Run&), PauseForLocalKey(in, run, seconds). It reads the time from door.run.clock and closes the line through door.out.line.

I could keep Door overloads as shims, but that would leave two ways to call everything. Every caller is being moved anyway, including WriteDropFileBack in the exit path, which calls ShowErrorBanner(door.out). The order of actions must not change: banner, fault message, "Aborting", sysop log, pause, error-file line, config reset, serial close, then DoorExit{1}. A test should pin down the exact QUORVA.ERR line and the sysop log text, both with and without a line number and detail. It should also check that the exit code is still 1.